Cells in the page grid don't get the right editors or renderers. Every cell edits as plain text. Frequencies, choice lists, zones, scan lists, descriptions, hex squelch codes and memory numbers all need their own editors, and some of those editors need access to the app's dialogs. Cells that don't apply to a row should draw as such, and scan-list and unit-id cells need their own drawing. Some columns should be centred.

Attributes should still be shared among cells that look alike, so memory stays low. After a command changes a cell's colour or lock, the grid must show the new state rather than a stale one.

Today the attribute provider packs three things into a 64-bit key: read-only, an optional background colour, and a two-value cell kind. The cell kind only tells the MNUM column apart so it gets the memory-number renderer. Every cell falls back to wxGrid's default editor. Per-column behaviour can't come from this provider at all: the packed key has no room for band, step, character limits, choice sets or description sets. The provider also holds only a `Page&`, while several of the editors I need to attach have to raise dialogs.

I'll let the edit layer decide what each cell is, through `EditorFor(page, row, col)`, which returns a `CellEditorSpec`. The spec exposes its own `Key()`, so the provider no longer encodes anything itself. The cache becomes a map from the pair of spec key and colour key. The colour key puts a flag in bit 24 above the 24 RGB bits. That flag keeps "no colour" (0) apart from pure black, which the old layout did with its bit 1.

I could have grown the bit-packed key with more cell kinds. But the spec already carries every parameter the editors need, and a second encoding would drift from it. I also considered per-column attributes through `SetColAttr`. That fails because whether a cell is read-only or not applicable depends on the row's state, not just its column. So the attribute stays computed per cell and is shared by key.

Building an attribute now means choosing an editor from `spec.editor` and a renderer from `spec.renderer`. There are some details. A not-applicable spec overrides any renderer. The plain renderer returns null, so the default stays in place. The hex-field editor's upper bound is 4095 for three-character fields and 65535 otherwise. Choice and MODX band editors take their lists from `ChoicesOf` as a `wxArrayString`. `spec.centred` sets centred alignment. Read-only and background colour behave as before. Each cached attribute keeps one reference, and `GetAttr` still adds one for the caller.

The provider now takes an `EditorContext` that holds the page pointer and the dialogs source. So `PageGridTable` takes the context instead of a page, and `PageView` receives a `DialogsSource` and passes `{page_, dialogs_}` in. Callers that construct `PageView` will need updating, and I still need to find them. There is a second problem: wxGrid caches the attribute of the last cell it looked up. When a command changes a colour or a lock in the store, `ForceRefresh` alone can redraw with that stale attribute. `ClearAttrCache` is protected, so I'll add a thin `PageGrid` subclass that exposes it. A free `RefreshPageGrid` will clear that cache when the grid is a `PageGrid` and then force the refresh. Command code that refreshes grids should call it; that also needs checking across the project.

A full repaint now calls `EditorFor` for every cell, so its cost matters. I'll add a benchmark that computes the spec and key of every cell on a full EP25 page, next to benchmarks for frequency checks, page checking and bulk row deletion on that same page. For tests, I want to pin down the following:
- Alike cells share one attribute, and `CachedAttrCount` stays small on a full page.
- Black and uncoloured cells get distinct attributes.
- A not-applicable cell gets the not-applicable renderer whatever its renderer kind.
- Hex fields get the right upper bound for their width.
- After a colour or lock change, a refresh through `RefreshPageGrid` shows the new attribute.